A few spots in the query-parsing code, and some elsewhere, do not match the project's formatter output. There is an over-long line, hand-aligned wrapping in Matches and in the ternary passed to KnownOnce in RolloutQueryOf, and a set literal in HistoryFilterOf that is not laid out the way the formatter would do it. Running the formatter over the tree therefore produces noise unrelated to any real work. We want these spots reformatted to the formatter's output, with no change in behavior, so later diffs stay clean.

The code is correct but laid out by hand. In Matches, the std::all_of call with its lambda hangs off the end of a long return line, and the lambda body continues on later lines under an odd indent. In RolloutQueryOf, the conditional set passed to KnownOnce is wrapped so the colon branch lines up under the first set. In HistoryFilterOf, kKnown lists its names in free-flowing rows. The formatter would place each of these differently. Other files have similar spots, such as a port assignment in a test helper and the duration_s entry in HistoryRowJson. Those are probably worth fixing in the same pass so the whole tree passes a format check at once.

I am only re-wrapping. I am not restructuring anything, for example hoisting the sets into named constants or splitting Matches into steps. Either would be a semantic change dressed up as formatting and would widen the review. The key things to preserve are exact. The order of the short-circuit checks in Matches stays the same: empty, then size against maxBytes, then every character. The two key sets for paged and unpaged queries stay the same. kKnown still holds the same ten names. No new test is needed. The existing query-parsing and history tests should pass unchanged, and a formatter check should come up clean afterward.